Reading the send log reports failure differently from the rest of the store. Callers must pass an out-parameter to learn whether the read worked, while other store operations answer with a plain result and keep the failure reason in lastError(). Reading the log should work the same way: on failure it returns no rows and sets lastError(), and lastError() is cleared after a successful read. The archive still calls the old form and has to keep working.

Today SendLog::readAll(bool *ok) runs its SELECT with a single exec on the query string. It stores the error text on failure, skips the row loop, and reports success only through the optional ok pointer. It never clears m_lastError after a good read, so a stale message from an earlier append can survive a successful readAll. I want a parameterless readAll() as the main form. It runs prepare and then exec, and on either failure it records query.lastError() and returns empty rows straight away. After the loop it clears m_lastError. The ok overload stays as a thin wrapper for the archive and derives ok from m_lastError.isEmpty(). That keeps a single code path and avoids duplicating the query.

Address reading, schema creation and the store check are moving to the same lastError style, so this keeps the store consistent. The header declarations and comments have to change to match. Tests should call readAll() and check that lastError() is empty. They should also show that without the VersandLog table, readAll() returns nothing and leaves a non-empty lastError().